An integer EXIF tag stored as a RATIONAL 0/0 (YCbCrPositioning, for example) reads as NaN, and that NaN then gets converted to an int. Such a value should be ignored so the field keeps its default. Values beyond the int range should still clamp.

The setter built by Int takes the first number of the tag value and clamps it to -2147483648.0…2147483647.0 with std::clamp before doing static_cast<std::int32_t>. That works for every finite double. A tag may be stored as a fraction, though, and 0/0 probably decodes to NaN. Clamping cannot repair NaN, because every comparison against it is false, so std::clamp returns the NaN unchanged. The cast to int32 that follows is then undefined behaviour, and the field ends up with some arbitrary value.

The simplest fix is to skip the assignment when the first number is NaN, treating it like an empty value so the member keeps what it had. Mapping NaN to 0 or to Default would pretend the tag carried a value. Infinity still clamps correctly, so it needs no special case. The test should load a one-pixel TIFF with tag 531 in three forms. As a SHORT 2 it should give 2. As a RATIONAL 0/0 it should give 0 with no abort. As a RATIONAL 4294967295/1 it should clamp to 2147483647.